Several source files carry their own copies of small text helpers, such as case-insensitive comparison, a ".cfg" ending check and digit and blank tests, and the copies differ slightly. The card configuration code should use one shared set of text rules so behaviour stays consistent.

In the card configuration file, EndsWithCfg takes the last four characters of the path and compares them with ".cfg" through std::equal, lowering only the path's characters. A path shorter than four characters returns false. Other files each have their own EqualsIgnoringCase, blank test or word splitting. A shared header, base/text_rules.h, is being introduced with EndsWithIgnoringCase, IsDigit, IsSpace, SplitWords and JoinWords. So I replace the body of EndsWithCfg with a call to EndsWithIgnoringCase(path, ".cfg"), and I drop the <algorithm> and <cctype> includes that only served the old body.

The edge cases to keep are paths shorter than the suffix, which must still return false, and mixed-case endings like ".CfG", which must still match. The literal suffix is lowercase, so folding both sides gives the same result as before. A test should cover "a.CFG", "cfg" with no dot, ".cfg" exactly, and the empty string. I still need to check that nothing else in this file used std::tolower or std::equal before I remove those includes.